The editor snapshot helpers duplicate logic that already lives in the control-test support code: painting a component into an image and writing a PNG. Keep one copy of each, so snapshot tests and the reference-picture updater draw and save images the same way.

Right now EditorSnapshots::render builds its own ARGB image the size of the editor and calls paintEntireComponent into it. EditorSnapshots::writePng deletes the file, opens a FileOutputStream and reports whether the stream opened and the PNG write succeeded. ControlTesting already has a paint helper, and its savePng does the same file work but returns void and ignores failures. That is probably why writePng exists at all: the updater needs to know when a write fails so it can print "cannot write" and return 1.

So I will make ControlTesting::savePng return bool using the same openedOk-and-write check. Then I can drop writePng and switch render over to ControlTesting::paint, which means including editor/ControlTestSupport.h. The updater's main and the EditorPicture test have to call savePng instead. The test ignores the return value, as it did before. A test should confirm that rendered editor pictures still match their references, and that savePng returns false when it cannot write the file.